The validator's processing checks are registered with only a name, a function and a flag, so nothing says what each one actually verifies. Someone reading a check list or a failure report sees "processing.splits" or "processing.block-sizes" and has to dig through the source to learn what property was tested. Each processing check should carry a short plain sentence stating the property it asserts. Examples are "every output sample of a block is written" and "any split of a run into blocks gives the one-block output bit for bit". That makes the results readable without the code.

Right now addProcessingChecks pushes eleven Check entries, each built from a dotted name, a pointer to the check function and false. Nothing in them describes the property under test. The instance checks are getting the same treatment, with a fourth initializer holding a one-line description. So Check probably gains a description field, and I'll use that same fourth position here to stay consistent. Putting the sentence next to the registration, rather than in a comment above each function or in a separate table keyed by name, keeps the name and its meaning in one place. A table would let the two drift apart.

The sentences have to match what each function really does. outputsOverwritten asserts that every output sample of a block is written. writesInsideBlock asserts that nothing is written outside the block in any buffer. inputsUntouched asserts that inputs are left alone. noRequests asserts that processEntry makes no host request. outputsFinite asserts that finite inputs give finite outputs. splits compares any split of a run against the one-block output bit for bit, and interleaved runs two instances on different inputs. I'll state the stated ranges: sample rates from 8000 to 768000 Hz, and SetBlockSize from 1 to 8192. Those numbers need checking against sampleRates and blockSizes before I commit to them, so the text doesn't promise more than the loops cover.

The shared header these checks include is now driver.h rather than drive.h, so the include changes too. The stream, plan and Rng helpers seem to have moved out into a workload header that driver.h pulls in. makeStream, fixedPlan and randomPlan should still resolve here, but I'll confirm. A test should check that every registered check has a non-empty description, and that wherever checks are listed or reported, the description appears beside the name.